The Windows platform tests still exercise the layer that opens folders one name at a time relative to a parent handle and sets or reads times through that handle. We want to retire that road, so these tests should no longer depend on it or include its header. The checks it carried must not be lost where they matter. In particular, a modification time beyond 2038 has to keep being written and read back correctly. That is best shown where real programs run. The file's opening description should also match what the file covers afterwards.

Today the file has a FolderHandle test. It opens a root with OpenRoot and walks a table of names through OpenChild. Those names include a Shift-JIS folder, a missing name, a file, names with either separator, an empty name, "..", and "a:b". Each must give the right ChildResult. The test then creates "made", sets a file time of 0xF0000000 through SetFileTime, and reads it back through Query. That makes it the only place in this file that reaches platform/FolderHandle.h and the ChildResult alias. The header comment describes this as "folders are opened by one name at a time".

If the per-name handle road goes away, this test has nothing left to test. I will delete it together with the include and the using-declaration. I will also reword the header comment so it describes what remains: folders told from files by path. The QueryFileTellsFoldersFromFiles test and the Shift-JIS name checks stay as they are. I could keep a slimmed test for the name-validation rows, but they check FolderHandle's own rules. Without that class there is nothing to hold those rules, and path-based calls probably handle separators differently anyway.

The one check worth keeping is the time beyond 2038. Rather than move it into another unit test here, I will put it in the end-to-end sample archive. The deepest file, docs/sub/deep/last.txt, gets 4026531840u, which is the same 0xF0000000 and falls in 2097. This exercises the whole extraction path with an unsigned 32-bit time past the signed limit. It should catch any place that narrows the value to a signed 32-bit type. I still need to check that the end-to-end comparison reads the time back with enough width and does not just compare truncated values.

Other tests are moving off helpers at the same time. The terminal password test now calls RunQkdec with a pointer to the keys, not RunQkdecAtTerminal. I also need to make sure nothing else in the build still includes FolderHandle.h or names ChildResult, or the Windows build will break once the header goes.